When a byte-for-byte check on a converted out-file fails, the test output says only that a boolean comparison was false. It gives no hint of where or how the bytes differ. We want these failures to show the actual difference so a broken conversion can be diagnosed from the log.

Right now the batch test checks each stem's out-file with EXPECT_TRUE on the result of comparing read_file of the ".out" file with expected_out_file built from the matching ".bin" file, streaming the stem as context. These files are binary, and the comparison is wrapped in EXPECT_TRUE rather than plain EXPECT_EQ on std::string. But that leaves the failure message useless: it just reports false. The fix I want is a shared assertion, EXPECT_SAME_BYTES, that prints a readable view of the mismatch. The other test files switch to the same macro, so the batch test should match them rather than having its own helper.

The macro has to accept a trailing << stem the way EXPECT_TRUE does, so each failing stem is still named. Nothing else in this test changes. The snapshot count check stays exactly as it is. If EXPECT_SAME_BYTES comes from a support header, this file probably needs to include it unless tool_test.h already provides it. I still need to check that. A test of the macro itself should show that it reports differing bytes and length mismatches, and that it still treats embedded zero bytes as data.